The library only shows its compiled-in Spanish texts unless some caller loads a translation module by hand. It should pick up, on its own, the translation that suits the user's locale when it is placed beside the library file. For example, an English user should get English text without any extra calls.

Today the language module class can load and unload a translation, report whether one is loaded, and translate a resource string. Nothing decides which module fits a locale or where to look for it. The types file fills the paper names once through a static `InitPapers()` call, in whatever language the table holds at that moment. I want modules to be Qt .qm files beside the library, named after the library plus the language, such as libkvlab_en.qm. The lookup tries the most specific name first, so libkvlab_en_US.qm comes before libkvlab_en.qm.

I add `LibraryFileName`, `FindModule` and `LoadForLocale`. `LoadForLocale` falls back to Spanish when no file matches. I also add `FileName` so callers can see what was loaded. I keep `FindModule` pure, taking the library path and the locale, so a test can drop files in a temp directory. The test should check that the country variant wins, that the plain language is used as the fallback, and that the result is empty when nothing matches.

The start-up object replaces the paper-name initialiser. It is defined after `Papers` so the table exists when the names are filled and still exists at unload. It probably loads for the system locale and then names the papers. Paper names then come out in the loaded language.